The demo account's seeded files get share links that nobody can predict, so the README and the run scripts cannot hand out working links to them. The big video, the song and the photo should each have a stable link code that always resolves to that file, and a test should guard this.

Today the demoAccountHasSeededTree test only checks that the demo account has a seeded tree, for example that listPhotos returns two photos. Nothing pins which link code each file gets, so the share links in the documentation can go stale without anyone noticing. The seeding code probably needs to give three files fixed codes: the trailer .mp4, the Trịnh Công Sơn .mp3 and the Vịnh Hạ Long photo. It should expose these as constants in devservice::demo (kBigFileCode, kMusicCode, kPhotoCode). That way the tests, and ideally the scripts, use one source of truth rather than copying literal strings.

The test should look up each code with api.get(link(code)). It should check that a record comes back, that its name matches the expected file (including the Vietnamese characters, so encoding has to survive), and that get_linkcode echoes the same code. get returns an owning raw pointer, so I wrap it in std::unique_ptr to avoid leaks when a QCOMPARE bails out early. That needs the memory header, and the utility header for the pair table.